The screenshot tool captures the naming editor in its normal and drag states but never shows how it looks when a validation objection appears, for example a missing project name. An extra dark-theme screenshot of that error state is wanted, so its layout and wording can be reviewed alongside the other window shots.

Right now main() saves the naming editor, then the drag state, then sends an Escape key event to the tags widget and closes the dialog with naming->done(0). No shot shows an objection under a field, so any layout problem with the error text goes unseen. After the Escape, and before done(0), I call showValidationError on naming->editor() with a project-field message and then save it as window_naming-editor-error, chaining the result into ok like the other saves. That way a failed write still gives exit code 1.

I call the editor directly rather than filling the form badly and triggering real validation. That keeps the shot fixed and independent of the validation rules, and the wording is in Chinese like the rest of the UI. The header comment that lists the output files also needs this new file. A check should confirm that window_naming-editor-error-dark.png is written and shows the message under the project field.